When the game's sound loader is pointed at a named pipe, opening it hangs the whole game. When it is pointed at a device, reading never ends. A sound path that names a folder also gives a confusing failure. Loading a sound should accept only regular files and otherwise fail quickly, naming the file and saying it is not a regular file, so the game keeps running without that sound.

Today loadWAV resolves the asset path and calls std::fopen with "rb". On a FIFO, fopen blocks until a writer appears, so the game freezes. A character device opens fine, but the chunk reader could read forever. A directory either fails to open or fails later in some unclear way. The fix is to check the file type before reading. I open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO open returns at once instead of waiting, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat on the path first would leave a gap between the check and the open, and it would still block on the pipe. Once the type is known, I wrap the descriptor with fdopen so the existing FILE-based reader stays as it is.

For the refusal error I reuse the existing "load wav %q: %w" shape, with a cause of "open <path>: not a regular file". That way the new once-per-file stderr report, which prints the cause, produces "<path>: not a regular file". If fdopen itself fails I must close the descriptor myself, because the FILE never takes ownership of it. A missing file must still give ENOENT, mapped to NotFound. Tests should cover a mkfifo pipe and a directory: each is told on a single line and never hangs.